Each setting that has a type is read and written in several places, and each place does it its own way. Sharing keeps its own lists of mode and auth words and its own port check. Other places compare against "On" by hand or call the truth-text helpers directly. So what a stored text means can differ from one reader to another. The wanted result is one reading per key. An old stored text, read and then saved again, should come out in one canonical form: a port is trimmed or falls back to 1883, on/off is case-sensitive, and mode and auth words are matched without regard to case or surrounding spaces.

At present, Sharing::restore parses the mode and auth words with a local indexOf. It trims the text, ignores case, and falls back to 0. It reads the port with its own toInt and a range check that falls back to 1883. On/off is an exact compare with SettingKeys::On. ScheduleModel uses Settings::TruthValue, and HotkeyCaption compares strings against On. Saving works the same scattered way, through ModeTexts, AuthTexts, onOff and TruthText. My plan is to give each key a type that owns a decode and an encode. The mode and auth word lists then move into SettingKeys, and callers use Settings::value and Settings::setValue. I prefer this to just sharing Sharing's helpers, because the key itself then says how it is read, and no caller can pick the wrong reader. Static asserts will tie the word lists to the last enum values.

A test should pin down what a save writes after a stored text has been read. It should check these cases:
- " 8883 " is written back as 8883, and 65535 is kept.
- 0, 65536 and "80a" become 1883.
- "On" stays On, but "on" for Share TLS becomes Off, so the on/off match is exact.
- " mqtt " becomes MQTT, "FTP" becomes Off, and "TOKEN" becomes Token.
- A truth key stored as "2" reads back as True, which I still need to confirm against the truth decoding.

The fuzzer should also check that Share TLS, Share, Share Auth and Share Port each survive a round trip and that a decoded port always stays within 1 to 65535. Along the way, the interval keys become text keys.